Our end-to-end and unit tests make their scratch folders under a hard-coded /tmp and ignore TMPDIR. They also set QUILLBOX_RUNTIME_DIR and later unset it outright, which drops whatever value the caller had set. A test program should leave the temporary folder it was given as it found it. Scratch folders should go under the caller's temporary root, and the runtime variable should come back to its earlier value after each test.

Today this fixture's SetUp runs mkdtemp on a fixed "/tmp/qbx-toolbox-XXXXXX" char array, stores the result in folder_, and calls setenv on QUILLBOX_RUNTIME_DIR. TearDown calls unsetenv and then remove_all. Two things are wrong. The folder ignores TMPDIR, so a run given its own temporary folder still writes under /tmp. The unsetenv also wipes any QUILLBOX_RUNTIME_DIR the environment had before the test, rather than putting it back. The companion fixture and ProgramOnDisplay use the same pattern, so they need the same fix.

I'll build the template from test_support::TempRoot() as a std::string and hand folderTemplate.data() to mkdtemp. That buffer is writable and includes the terminator, so mkdtemp can fill in the X's. I keep mkdtemp here, not a self-deleting TempFolder, because TearDown already controls removal and folder_ is used elsewhere in the fixture. For the variable, a std::optional<test_support::ScopedVariable> member works well: SetUp emplaces it, and TearDown resets it before remove_all, so the earlier value comes back. The optional matters because the value only exists after mkdtemp succeeds; if that assert fails, runtime_ stays empty and reset does nothing. A test should start the program with TMPDIR pointing at a fresh folder, run the suite, and check that the folder ends up as it started.